A button whose action is a long "mailto:" or web address never reaches the shell. Anything of MAX_PATH characters or more is treated as a missing file, so a mail link with a prefilled body of a few hundred characters shows "cannot find the specified file" instead of opening the mail program. File names should keep their current limit, since longer ones name no file and can crash some shells. Addresses need their own, larger limit that the shell still handles.

Today `Execute` decides on its own whether to call the shell. It skips the call when `plan.Target.size()` is not below MAX_PATH and fakes SE_ERR_FNF. That one check covers both file names and addresses. The file bound is right, because the ANSI file calls take no path of 260 or more, and Wine's ShellExecuteEx overruns its buffers on names of about 1,000 characters. An address is not a path, though. Wine builds the command line for a mailto or web address in 1,024 characters: the whole address gets through up to 984, a longer one arrives cut or not at all, and from 997 on it crashes the player. So addresses, as `IsAddress` recognises them, get a bound of 984 and everything else keeps 259.

I would rather not add a second check inside `Execute`. Instead, the launch rules decide, and the plan carries a `TargetTooLong` flag. `PlanShellTarget` and the hidden-command branch of `PlanLaunch` set it from `ShellTakesTarget`, and `Execute` only reads it. That keeps the rule where the tests and the fuzzer already run, so the fuzzer can check that any target handed on is within its bound. A web address that opens through a configured browser becomes the browser's quoted parameter, not the target, so it should not be flagged at any length. The tests pin the exact edges. A file target includes the menu folder prefix, so they probe a target of exactly 259 and one of 260 for it. They do the same for a `%NOPROC%` command, and at 984 for both mailto and http. A launcher test checks that a 330-character mail address reaches the shell.